Tests and benchmarks each catch user prompts through their own one-off hook: a game-setup alert hook here, a message-box hook and an initial-setup question hook elsewhere. One common way for a program to answer any question it would ask the user is wanted, so that headless runs stay uniform and don't block.

Today the benchmark's main installs wndGameSetup::SetAlertHookForTesting with a lambda that records the alert text into gMessages and returns false, then clears the hook after BenchProgram::Run finishes. That hook only catches alerts raised by game setup. Message boxes from GlobalMethods and questions from other windows each have their own hooks. Since questions are becoming one thing with text, buttons and a cancel button, I can set a single asker through the Questions interface instead. The benchmark should record question.text as before. To keep the old "answer no" behaviour, it picks button index 1 when there is more than one button, and otherwise the cancel button. I'm assuming here that index 1 is the "No" choice in a two-button question, which is worth checking in Question's layout.

The include moves from GlobalMethods to Questions. The setup fixture also moves to Questions::SetAsker. WindowVLX's modal hook becomes a ModalAnswer that can be set with SetModalAnswer, and other tests call AnswerModalWindows. I'm no longer resetting anything after Run returns, since the process exits right after. A check should confirm that a question raised during start-up still lands in gMessages and gets a negative answer rather than blocking.